Memo entries and their limits are measured in bytes, not in characters. A key, a comment or a memo segment written in a non-Latin script or with accented letters is cut too early. The cut can also fall in the middle of a multi-byte UTF-8 character, which leaves a broken string in the record. The comment in a stored entry is also found at the wrong place once the key holds such characters. The memo limits, the cut of entries and the reading of key and comment should all count characters. No character should ever be split.

Today the record code treats the memo limits as byte counts. SplitMemoText keeps a segment when `end - start > kShortestDroppedSegment`, which counts bytes. ComposeMemoEntry cuts the key and the comment with `substr(0, kMaxMemoKeyLength)` and `substr(0, kMaxMemoCommentLength)`, which can end inside a UTF-8 sequence. SplitMemoEntry places the comment at `split.key.size() + 1` and stops it at `min(entry.size(), kCommentEnd)`. Those are byte offsets, but the layout they describe is in characters. A Cyrillic or accented key therefore moves the comment's start and end. Other places that count and cut text are being moved to characters too, such as the name cut in the main window's commands and the memo-full check in the person dialog, so the record code has to agree with them.

I use the helpers in core/utf8.h. FirstCharacters gives a prefix that ends on a character boundary, and CountCharacters gives the character count. In SplitMemoEntry I keep the existing rule that the comment is found by the key's length and not by where the key stood. I only convert that length to characters and then back to a byte offset through FirstCharacters, so the `commentStart < commentLimit` test and the `substr` calls still work on bytes. The comment's cut at '#' stays as it is.

SplitMemoText runs on every segment, and counting every one would cost time. So I add a small MoreCharactersThan check. If a segment has no more bytes than the limit, it has no more characters either. If it has more than four bytes per allowed character, it must exceed the limit. Only the cases in between need a real count.

Tests should cover these points:
- A segment of exactly kShortestDroppedSegment two-byte characters is still dropped.
- A composed entry with a long multi-byte key ends on a character boundary and keeps kMaxMemoKeyLength characters.
- SplitMemoEntry returns the right comment when the key is non-ASCII.
- An entry with leading white space still gives the shifted comment start, as before.